The mouse position the game reports in the room is just the raw window position. When the picture is scaled or letterboxed inside the window, or when room views map a port onto another part of the room, clicks and hover checks hit the wrong place. The room mouse position should follow what is drawn.

Today StepMouse copies window_mouse_x and window_mouse_y straight into mouse_x and mouse_y. The comment there says views join with the drawing of the room, and that join has not happened yet. So once the drawn picture fills only a region of the client area, or views are enabled, every position-based input check is off. The drawer is the only part that knows the client size, the region the picture fills, and the views. So I give IRoomDrawer a conversion from window to room, which CRoomDraw implements. That means CGraphics::ClientSize has to become public.

The conversion scales from the destination rectangle to the drawing area. If views are on, it picks the last visible view whose port holds the point, falling back to the first visible one, and maps through that view's port. If there is no drawer, the raw copy stays, and it also stays as the starting value when the drawer returns false because there is no room or the shown area is empty. A test should check that a point in a letterboxed window lands in scaled room coordinates. It should also check that a point inside the port of a second view maps through that view and not the first.